Writing the compiled binary output is slow for very large meshes (around a million vertices), because every integer and float is encoded one byte at a time. It should encode faster on common hardware while producing exactly the same little-endian bytes as today.

Today `ByteWriter::put` writes each value by looping `width` times: it stores the low byte at `cursor_`, advances, and shifts the value right by 8. For big meshes this runs per component, so the per-byte loop adds up. On a little-endian host, the first `width` bytes of a `std::uint64_t` in memory are already its little-endian encoding. I can therefore `std::memcpy` those bytes to `cursor_` and advance by `width`. High bytes beyond `width` are dropped exactly as the shifting loop drops them. `memcpy` also copes with an unaligned `cursor_`, where a pointer cast and store would not.

I choose the path with `if constexpr` on `std::endian::native`, so it costs nothing at run time. Big-endian hosts keep the existing loop unchanged. This needs `<cstring>`, and probably a check that `<bit>` is already included for `std::endian`. The `memcpy` only stays inside `value` if `width` never exceeds 8, which the callers should be checked for. A test should pin the exact bytes for each width in use, including values with bits set above `width`.